Text reports need to honour summary mode and total conditions. A summary report should print each group's header and footer and the grand total, but no individual record lines. A column's total condition should keep the records it rejects out of that column's totals. A column marked for totals whose data is not a number, such as a logical field, should total to zero rather than fail or print something odd. Each of these needs a regression check so that later report work cannot quietly print detail lines in a summary or count the wrong records.

The text-report tests cover plain listings and stopping when the work area closes. As far as I know nothing checks the summary flag passed to RPTBEGIN, the per-column total condition given to RPTADDCOLUMN, or what a total does when a column's block returns a logical. The totals logic most likely sums whatever the column's data block returns, filtered only by the condition block. Before writing the test I need to confirm that a non-numeric value adds nothing and that a false condition skips the record. If either fails, the fix belongs in the report's totalling code, not in the test.

I will build the report through the same RPTBEGIN, RPTADDCOLUMN, RPTADDGROUP and RPTEND calls a user makes. Summary is turned on, output goes to a scratch file, and `_cGrandTotal` is set to "All" so the grand-total line is easy to find. There are three columns: a name, N5 totalled only when it is above zero, and the FLAG1 logical totalled with no condition. Grouping on OK with a header block of "Group " plus the value should give both a ".T." and a ".F." group, each ending with "End of group". I activate with a for-block that skips deleted records and a while-block that stops after record 9. That keeps the expected sum fixed at 12345 + 5 + 6 + 3, with the negative and zero values left out.

The test should pin four things. "Smith" must be absent, proving no data lines were printed. Both group headers and the footer must be present. The "All" line, cut at its CRLF, must contain "12359 0", the N5 total followed by the flag column's zero. Matching that adjacent pair depends on the flag total being left-aligned right beside the number. If that alignment turns out different, I'll loosen the match rather than guess.